Two test programs each carry their own copy of the code that reads the driver host's resident memory from /proc: the real load test and the benchmark that measures host memory per open connection. The copies are identical and can drift apart. The product harness is what owns the host process, so it should be able to report that process's resident set itself. Both programs should get the figure from there, with a clear -1 when there is no host. The measurements should stay as they are.

Right now the load test defines a file-local ResidentKiB(pid) that opens /proc/<pid>/status and scans for the "VmRSS:" line. It parses the number after it with strtol, or returns -1 if there is no such line. The benchmark file has a verbatim duplicate. The load test calls it with product_->Host()->Pid() before the run, at peak for each round, and after teardown. The benchmark calls it around connecting its held sockets.

I'm putting the reading into NAMESPACE_PRODUCT as a const HostResidentKiB(). The product already holds host_ and knows whether it exists, and both callers reach the host only through the product anyway. A shared free helper taking a pid would still make every caller fetch the pid first. It would also leave the question of a null Host() to each caller. The member can check host_ and return -1, the same sentinel the parser already uses for a missing VmRSS line. The load test's ASSERT_GT(before, 0) then covers both failures. The product source needs <fstream>.

In the load test I drop the local helper and replace its three calls. I keep the host pid local, because DescriptorCount still needs it. In the benchmark the local pid variable goes away with its helper. That file also has leftovers to tidy up: an unused accepted counter in WEB_SERVER, and two unused Output() strings in Setup's error path. Behaviour should not change. The existing load test assertions on per-connection memory and on returning near the baseline are what pin it. They should give the same numbers as before, since the parsing is character-for-character the same.